When a fit or tuning search fails partway, the objects these classes refit or modify in place should have their attribute bindings put back. Today that only covers the exact object built in `__init__`. If a user or subclass binds a different tree estimator or estimator copy afterwards, a failed fit can leave that object half-refitted, and objects that cannot be weakly referenced are never covered. Which attributes get this treatment should be a property of the class, apply to whatever object is bound at call time, and be inherited by subclasses.

Today each `__init__` builds its tree estimator, XGBoost ensemble or cloned estimator, calls `glue::mark_owned` on it, then binds it. The state guard records the `__dict__` of marked objects it reaches, using a per-interpreter table of owned objects. That ties the protection to the object instance, not the attribute. Anything bound to `tree_estimator` or `estimator` later goes unrecorded, so a failing `_fit` or `tune` can leave it changed. The `mark_owned` documentation also says objects that cannot be weakly referenced are skipped.

I replace this with a class-level declaration: `ClassBuilder::refits` takes attribute names and stores them as a tuple in `__velto_refits__`, which subclasses inherit. The guard reads the names from the object's class and records whatever is bound under them when the call starts. That removes `mark_owned`, the `owned_` table and the `state_guard.hpp` includes from the bodies. Each `__init__` goes back to a plain assignment. The declarations are `tree_estimator` for the tree slicer, the ensemble slicer and the gap detector, and `estimator` for the tuner and the custom HPO class. I don't keep `mark_owned` alongside, because two mechanisms for one rule would drift. The guard's own implementation and `ClassBuilder` still need the matching code.

In the tree slicer's `fit_hook`, the one-or-two-features check currently runs after `prepare_search` has finished. I pass it to `prepare_search` as a callback on the feature-index list, so it probably runs inside the preparation rather than after it. I need to confirm that `prepare_search` accepts that parameter and when it calls it.

Tests should pin down several cases. Rebind `tree_estimator` after construction, force `_fit` to raise, and check that the new estimator's `__dict__` is restored. Check that a Python subclass gets the same behaviour. Check that a failed `tune` puts back the trial parameters on `estimator`. Check that three slicing features still raise the same message.